When a user gets the command line or the settings wrong, the program should stop with exit code 2 and one clear line on stderr. Unknown options should be named as typed, with their dashes, in lowercase messages like the others. A bad service root address or settings file should name the option, or the file with its line and key, and never print a password, query or cookie. A thread id that cannot be one path segment should be refused before anything is sent, and shown escaped on one line. With only the placeholder root, export should say where to set root_url.

Today the program test for wrong arguments expects "hotcomments: Unknown option 'colour'." followed by the usage text. That capitalised form, with the dashes dropped and a closing full stop, does not match the other parser errors, such as "unknown command 'show'" or "--format applies to export only". The command-line unit tests are moving to lowercase messages that keep the option exactly as typed, such as "unknown option '--bogus'", "-config needs a value" and "--verbose takes no value". The program-level expectation has to follow: "hotcomments: unknown option '--colour'" on the first line, then the usage, with exit code 2 and empty stdout.

The larger gap is in the settings. A service root or a settings file can carry secrets, such as a password in the URL's user part, a query string, or comment_cookies. A rejection must not echo them. I am pinning this at the program level, because the whole path matters there: argument parsing, settings loading and the final line on stderr. Each bad root gets its own case, and I put one secret string into the cases where it could leak. The cases are a password in the userinfo, port 99999, a non-numeric port, an IPv6 literal, a path after the port, and a query. Each must exit 2 with nothing on stdout. Stderr must start with "hotcomments: --service-root: " and must not contain the secret anywhere.

For the file, I write a temporary config and give it owner-only read and write. The loader probably insists on that because the file holds cookies, but I still need to check what it requires. The first case uses bare carriage returns as line ends. The loader must split on them, count lines correctly, and report ":5: unknown group [other] (the file has one group, [service])". It must not swallow the whole file as one line. The second case puts "Cookie:" inside comment_cookies, which would not be sent as cookies. The message names line 2 and the key. Here I compare the full stderr exactly, path included, so nothing extra can slip in. The same comparison also checks that the secret is absent.

Thread ids go into a request path, so I refuse them before any connection is made. The test fixture's demo service records its requests, so `service_.requests().empty()` shows that nothing went out. The cases are a slash with dot segments, a query and fragment, and a CR LF with a header-like tail. The last one must appear as \r\n, so the error stays one line. The message lists the allowed set: printable ASCII without space, /, ?, #, % or &.

The placeholder root should mean "not configured", not "try to reach it". I check it from both sources. One is a config file whose root_url is the placeholder with a trailing slash. The other is --service-root given in mixed case without the slash. The second case only holds if the comparison ignores case and the trailing slash. The message points at the file to edit. When no --config is given, that is the default path, which in the test environment is probably placed under a nonexistent config home. I need to check how run_program sets that up. The message also says "see man hotcomments", and the exit code is 2.

The test file needs QCoreApplication, QDir and QFile for the Qt-side temporary config, plus filesystem and fstream for the raw-bytes file. I name the temporary files by the random seed and by the process id, so parallel runs do not collide, and I remove them afterwards.